The world module re-exports the records' row-key helper into its own namespace with a using-declaration, just so world-side code can call it unqualified. This blurs which module owns it. Callers should use the records function directly, and the world header should stop re-exporting it.

Today printDifference in the data-check tool builds the key for a before/after row by calling world::recordKeyOfRow. That name exists only because a world header pulls gw::recordKeyOfRow into gw::world with a using-declaration, commented as being there "where the world's code looks for it". The function really belongs to the records layer. The alias makes world look like it owns the function, and it ties this tool to world for something world doesn't provide. Once the alias is dropped, this call would no longer compile as written.

So I'll include records/references.h and call recordKeyOfRow without the world:: qualifier. That should resolve to gw::recordKeyOfRow, probably through the enclosing namespace, though I need to check which namespace this file sits in. The logic stays as it is. It still uses d.after when d.before is empty, and d.before otherwise, so added rows still get their key. Other world-side callers that relied on the alias need to be found and updated in the same way. A test should confirm that the printed key for added, removed and changed differences is the same as before.